The fire snake and the electro snake each carry their own copy of the logic that follows a drag over the board. That logic covers trimming the selection, stepping back over the trail, stepping onto the snake itself, creeping onto the next piece, and ending the path. Keeping two copies in step is error-prone. I want one shared behaviour in the snake base class, with each snake keeping only its own movement and visual reaction.

Today cFireSnakeItem::taskWaitNextEnd and cElectroSnakeItem::taskWaitEnd repeat the same sequence almost line for line:
- deselect and validateSelected, then wait if nothing is selected;
- if the first selected piece is already walked, pop the last walked piece, close its eyes, clear matching, put the head on the previous walked piece (or the snake itself) and forget the previous;
- if it is the snake itself or canCreepOn allows it, take it, open its eyes unless it is the snake, mark it matching and shift head and previous;
- otherwise set m_pathEnd to the head and clear the selection.

The only differences are which member pair acts as head and previous (m_head/m_previousHead versus m_boltTarget/m_boltFrom) and what happens afterwards. So I put the shared part into cSnakeItem::followDrag. It takes the pair by reference and returns a step kind plus the affected piece. Each snake switches on that result: the dragon sets depth and eats, and the electro snake moves its bolt. The OnSelf, Wait and End kinds fall to waitNext.

I keep setDeep out of the shared code because it belongs to the dragon alone. The returned piece is what lets the dragon apply it.

Tests should pin down:
- the head falls back to the snake when the last walked piece is given up;
- a step onto the snake does not open its eyes;
- End records the current head as m_pathEnd.